A token file that a killed program leaves broken is not always put right today. The repair catches a file that is emptied, cut in half or removed, but a file overwritten with other bytes of the same size is probably left as it is. A file cut at a clean boundary, after the generation number or after a whole attribute, needs covering too. The copy the repair works from also seems to date from when the token was made, so a PIN changed later, even by another program, would quietly revert to the old one after a repair. Both should be fixed, and an intact file must never be touched.

The device test for broken token files runs a table of damage cases against a made token. Each case has a flag for whether the file should come back restored. Emptied, cut in half and removed are expected to be repaired. Overwritten with 'x' bytes of the same length is currently listed as not repaired. Every check downstream then logs in and signs, and that has to work either way. So a same-size overwrite is accepted as a known gap. That is wrong: a program killed mid-write can leave a file whose length looks right and whose content is garbage.

There is a second problem. The copy a broken file is restored from seems to be taken only when the token is made. SoftHSM rewrites the token's file whole at login. If the PIN changes after creation, for example through pkcs11-tool from another program, a later repair brings back the stale copy and the old PIN with it. My plan is to refresh the copy whenever Connect succeeds in logging in. At that point the file has just been rewritten whole by SoftHSM, so it is known to be good and current. I would call KeepTokenObjects on the parent folder of module->Config() and skip the call when the config path is empty. The other places to refresh are creation, which is already too early, and every write, which we do not control. Refreshing after a successful login is the one moment we know the file is fine.

Detection has to be judged against the kept copy's content, not the file's size, and not whether the file still parses. Two new cases check this. The first cuts the file to its 8-byte generation number. The second cuts it right after the first attribute: the test reads the attribute's big-endian 64-bit length from bytes 24 to 31 and truncates at 32 plus that length. Both leave a prefix that a parser might accept as a smaller, valid token. A "whole" case with no damage, expected not to be repaired, guards against false positives. The overwrite case flips to expecting a repair. I still need to look at how the repair code compares files, to confirm it handles all of these.

For the PIN, I want a new test. It makes a token, changes its PIN with pkcs11-tool, and logs in with the new PIN through Pkcs11CertDevice so the copy is refreshed. Then it cuts the token file in half, as if the program was killed while SoftHSM rewrote it at the next login. A new device must still log in with the new PIN and sign. Afterwards, a device given kTestPin must fail to get a certificate, which shows the old PIN did not come back.

The test locates token.object by scanning tokenFolder and taking the last directory it finds there. The cstdint include covers the length decoding.